The Sovrick generator frames compile errors as "Fatal Error" lines, which is the framework's wording. This generator family says only "Error". Its compile error lines should use that wording, so that its output matches what the generator itself produces.

Right now every CompileSession starts with errorFrame set to the framework's "********** Fatal Error: %s ***********". The only way to get the "Error" form is what the 696 compiler does: it keeps its own private kErrorFrame696 and overwrites s.errorFrame both in CompileSua696 and in CompileErrorText696. Copying that override into every compiler path for Sovrick and Dallowen would scatter the same string and would be easy to miss on some error path.

I'd rather make the frame a property of the model. GenModel gets a compileErrorFrame pointer, where null means the framework default. OpenCompileSource copies it into the session when it is set. The two strings become shared constants in CompileSession.h, and 696 switches to the shared kErrorFrame. Sovrick needs the new include to see the constant. A test should show that a Sovrick compile error renders with "Error:" and that a model without a frame still gets "Fatal Error:".